The simulated boot target takes no erase time at all unless pacing is on, and then always a fixed 96 ms per sector. Real flash parts can take a second or more per sector. The simulator's erase time should be configurable per sector, so the loader's erase timeout can be exercised against slow parts.

Today BootTarget::Answer zeroes every busy time unless m_options.pace is set. The erase branch of Take asks for kEraseTimePerSector times the sector count, so an unpaced target erases instantly. A paced target always takes 96 ms a sector. On the loader side, the erase budget now comes from the configuration's erase value, defaulting to 2000 ms a sector. I want a target that can be told to be that slow, or slower, without also pacing every block. So I add eraseMs to BootTargetOptions and a private EraseTime(sectors) helper. A positive eraseMs wins regardless of pace. Otherwise the 96 ms applies when paced and nothing when unpaced. That means Answer must stop zeroing busy on its own. The pace decision moves to the callers, which is why block programming now checks pace itself.

Tests should pin four cases. An unpaced target with eraseMs set reports that many milliseconds times the sector count. Unpaced with zero reports none. Paced with zero keeps 96 ms a sector. Block programming stays zero when unpaced. m_busyTotal should add up accordingly. I still need to check where BootTargetOptions is filled from the configuration, so the erase value actually reaches the target.